The test suite's mesh records point straight into the archive's bytes. Once a helper releases its own hold on the archive, those pointers can dangle. The records need to stay valid for as long as the suite runs, and the archive should be freed cleanly when the suite ends.

Right now `modelRecords` calls `getEntry` on `pakPath` and builds `MeshRecord`s that point into the returned bytes. The suite's setup only builds the pak and sets `pakPath`. Teardown only removes the directory. If each helper releases the archive when it finishes, the bytes may go away while later assertions still read through those records. That is probably reference-counted lifetime. I'd rather not copy every record's data, because that changes what the tests exercise. Instead, `SetUpTestSuite` takes its own hold by fetching an entry, "fon", and asserts that it is non-null, which also catches a bad pak early. This relies on `getEntry` keeping the archive open until a matching `releaseArchive`, which I still need to confirm.

`TearDownTestSuite` then calls `releaseArchive` before `removeTree`, so the file isn't deleted while it is still held. I'll also note the lifetime on `modelRecords`. A test should check that records stay readable after a helper releases the archive.